The simulated EtherCAT coupler that the update tests run against cannot reproduce several behaviours a real device shows. It cannot answer one FoE data packet BUSY for a stretch of time, hold a mailbox reply or a state answer back, show an AL error on a state change, or leave SM0 full after a write. It also serves its boot loader mailbox no matter where SyncManagers 0 and 1 point. Without these, the updater's waiting, abort and error-acknowledge paths and its use of the bootstrap mailbox go untested. The simulator needs these faults and the bootstrap mailbox rule, and tests need a way to see and end a hold.

Today the simulator's fault list covers per-packet oddities: answers delayed, unexpected FoE opcodes, CoE replies in place of FoE. When the application takes a mailbox it frees SM0 at once. Its boot loader treats a mailbox as serviceable whenever the state is BOOT. As a result, an updater that never moves SM0/SM1 to the bootstrap area in BOOT still passes. A test also cannot stop the sequence at a known step to press Abort, and cannot make the master wait on a full SM0.

I'll add five fault kinds, each with a documented meaning for n, count and param: a time-based BUSY, a held mailbox reply, held state reads, an AL error on entry to a state, and SM0 left full. I also have to tighten the boot loader's running check so that it compares the SM settings with the EEPROM's bootstrap offsets and sizes. The header comment should say so.

Holds are the delicate part. A fixed delay would race against the test. So the fault records what it holds and waits for an explicit release(), and the simulator exposes holding() and waitForHold(). The test can then press Abort exactly while something is held. Release posts a held reply, but held frames stay unanswered. The hold is spent once, so a second matching request is not caught. MailboxFull needs a counter of SM0 status reads (sm0StatusReads()), so a test can check that the master polled 0x0805 instead of overwriting. param 0 means the fault never frees SM0. AlError uses code 0x0001 when param is 0 and fires only on a real state change. The name table and the CLI usage text need the new names. Tests should pin down the segment sizes through the 1024-byte bootstrap mailbox, error acknowledgement, aborts at a held step, and waiting on a full SM0.